The prompts layer can only ask plain Yes/No questions. Some confirmations need buttons that say what they do, such as a choice about connection security, and a wrong default could go through without a deliberate click. We want a two-button question with custom labels, where the default is the rejecting answer.

Today TQtPrompts::AskYesNo shows QMessageBox::question with Yes and No, and No is the default. That fits generic confirmations. It does not fit a question where the two outcomes need their own words, and the user should read them before acting. I am adding a pure virtual to the prompts interface that takes the question plus an accept label and a reject label and returns true only for accept. Every implementation then needs it, including the scripted test prompts. Those can record the question and answer it from the same queue as AskYesNo, so existing tests keep their shape.

For the Qt version I build the QMessageBox by hand with a Warning icon, because the static helpers do not take custom labels. I add one button with AcceptRole and one with RejectRole. The reject button is both the default and the escape button, so Enter, Escape or closing the window all count as "no". I compare clickedButton() to the accept button rather than reading exec()'s return value, since that value is not meaningful for custom buttons. The file also needs the QPushButton include. A test should pin down that only an explicit click on the accept button returns true.